Every place that gives the solver a new draw has to remember, on its own, to reset the count of solutions already computed. If one forgets, stale solutions from the previous draw can be shown for the new one. Changing the draw should always invalidate those solutions.

Today the form and other callers write solveur_->Tirage directly and then set SolutionsCalculees = 0 as a separate step. In this file, LV_to_TIR assigns the draw, and its callers (TireDansLaListe, LVtirageDblClick, and DonneTirageDeSerie elsewhere) each reset the counter afterwards. The pairing is only a convention, so a new caller can easily skip the reset. I want the solver to own that rule through a single method that sets the draw and zeroes SolutionsCalculees together. I considered keeping the reset in LV_to_TIR's callers, but that leaves the same duplication.

So LV_to_TIR goes through ChangeTirage, and the explicit resets after it disappear. The same swap applies in BTjouerClick, Resous, RetrouveTirageDeLaManche, Calculerlasolution1Click and the test helper Joue. In Calculerlasolution1Click the reset now happens before miseAjour rather than after it. I still need to check whether miseAjour reads SolutionsCalculees. A test should set a draw, compute its solutions, load a different row, and check that the solutions are computed again rather than reused.